Reading a tetrahedral element file today accepts an element whose four vertices repeat an earlier element's. It also ignores leftover content after the last block. When the finest level ends up with no elements, the refusal does not say where the empty block is. Duplicates should be refused with the file's line numbers, trailing content should draw a warning, and the refusal should point to the zero count.

Right now readEleLevel reads each level's tetrahedron block and calls refuseFlatElements on it. Nothing checks whether two elements share the same four corners. A repeated element would probably count its stiffness twice and go unnoticed. Text left after the last block is skipped without a word. When the finest level is empty, construct only says "has no elements on level", with no hint of which count line in which file caused it. I am adding refuseRepeatedElements, which exits with exitBadFile like the other bad-file checks. It needs the byte offset where the block starts, so I skip whitespace and record tellg before Tetrahedron::read. From that offset the file text gives the line numbers of both records, counting five items per record, or six when there is a face mask.

I am also adding warnUnreadLines, which names the first line after the last block that holds more than blanks or a '#' comment. It is a warning and not a refusal, because a trailing comment or stray note should not block loading. For an empty level I store the count line and file in emptyElementBlock, and only the first time. construct then adds it to its refusal message. Tests should cover a repeated element given in a different corner order, the two line numbers when there is a face mask, a trailing comment producing no warning, and the wording for a zero count.